Standard Qt controls in the game window, such as regular push buttons, window backgrounds and text, follow the desktop's theme. The owner-drawn card and command buttons imitate classic grey Windows controls. The two kinds look mismatched and the window looks inconsistent, especially under dark or colourful themes. Native controls should take on the same classic grey look, including greyed text when disabled.

Right now the platform's Start function creates the QApplication, turns off quit-on-last-window-closed and substitutes Liberation Sans for Arial. It never touches the palette, so every stock widget takes whatever the desktop theme supplies. Our owner-drawn buttons paint themselves in fixed classic greys, so the two sets disagree. The simplest fix is to set one application-wide palette right there at startup, before any window exists. Colouring each widget where it is created would mean touching every dialog. I start from QApplication::palette() so any roles I don't set stay as they are.

The palette uses the classic scheme. Window and Button get a 192 grey face. Light is white, Midlight is 223 grey, Mid and Dark are a 128 grey shadow, and Shadow is 64 grey. Window, button and edit text are black in the Active and Inactive groups and the shadow grey when Disabled, so disabled controls read as greyed. Base and Highlight stay untouched, which keeps edit fields and selections on their theme colours. A test should check that QApplication::palette() reports the face colour for Button and the grey for disabled ButtonText after Start.